The command-line tool has a `find` command that only does a single FindWindow lookup and prints the handle. That is the same lookup `wait-window` already polls, so the two overlap. Drop `find` so there is one way to locate a window. Keep the "- for any" note in the help, since users still need to know how to leave CLASS or TITLE unconstrained.

Right now CmdFind takes exactly two arguments and passes them through AnyOr to FindWindowW. It prints HandleText of the result, or returns kFailed if nothing matches. CmdWaitWindow takes CLASS, TITLE and a timeout in MS, parses the timeout with ParseNumber, and polls FindWindow. Its help text reads "wait-window CLASS TITLE MS  polls FindWindow". The "- for any" hint currently appears only on the `find` entry, so once that entry goes, the wildcard convention would be undocumented in the command table.

I'm deleting CmdFind and its `find` entry from the Commands() map, and adding "(- for any)" to the wait-window help text. I'm not keeping `find` as an alias: an entry that shares wait-window's lookup but has a different argument count is exactly the overlap I'm removing. Callers that used `find` probably switch to `wait-window` with a small timeout. Scripts, docs or tests that still invoke `find` need a look. A test should check that `find` is now treated as an unknown command, and that wait-window with "-" arguments still matches any window.